The main window's File menu has no way to bring race cards or results in from a file. Users have to type every meeting by hand, even when a card or result sheet already exists on disk. File should offer "&Import Race Cards..." (Ctrl+I) and "Import &Results...". Each asks for a file and then opens an import window. Afterwards the list should show the first new meeting, selected. Import must not be available while another window is open or while the tutorial is running.

At present, MainWindow::build_menus gives File a "&Download Race Card..." entry that is disabled, then Options. Nothing reads a card from a file. I plan two actions, kept in members so their enabled state can be updated. Both go through one private start_import(ImportKind): a file dialog, then a protected virtual open_import_window(kind, bytes, source). Passing the file's content and path, rather than having the window read the file itself, probably lets a test subclass feed bytes without touching disk. This follows how open_race_editor and open_graph are already virtual.

Whether import is allowed depends on state that changes in several places, so I want a single check, import_allowed(), and a single update_import_commands(). I call the update from File's aboutToShow, from set_entry_commands, at the end of start_up, and where choose_new sets tutorial_mode to 0. Checking again inside start_import itself is probably wise, because the Ctrl+I shortcut can fire without the menu ever opening. closeEvent must close open ImportWindows, as it already does for editors and wizards. show_imported(first_meeting) lets the window refresh the list and select the first new meeting. Tests should pin down that both actions are disabled during the tutorial and while another window is open. They should also check that a stubbed open_import_window receives the right kind, and that the first new meeting ends up selected.